On the creation toolbar, the tunnel picture (imgBtnBore) is a separate button in the toolbar row that stays hidden except at gauge 1. When it appears, it probably takes its own slot in the row and shifts the other buttons. It should appear over the gauge selector instead, so the toolbar layout stays the same whatever gauge is chosen.

Right now BuildCreateToolbar makes the bore button with AddButton, giving it the object name "imgBtnBore", the command "bore" and the tooltip texts::BoreTip(). It then hides the button and hands it to the GaugeSelector constructor, which shows or hides it by gauge. Because AddButton creates the button as an ordinary toolbar button, its position and size come from the toolbar, not the selector. So it cannot sit over vsbGauge, linBase and linAdj. I would rather have GaugeSelector create and own the button than try to move a button the toolbar has laid out.

GaugeSelector then takes only its parent and exposes the button through imgBtnBore(). It has to give the button the same object name, the BoreTip tooltip and the same click behaviour that AddButton gave it. I still need to check what AddButton wires up for the "bore" command, so the selector can connect it the same way. Lookups by name should still find the button, since it is a descendant of the frame. A test should check three things. At gauge 1 the bore button is visible over the selector and the toolbar's other buttons do not move. At any other gauge it is hidden. Clicking it still sends the bore command.